The settings part of a DOCX is handled by a hand-written walk over the flat element tree. It picks out the default tab stop, revision tracking and document protection and silently skips everything else. Unknown settings elements are never reported, and even/odd headers are written but not read back. Settings reading and writing should instead go through the generated schema classes, with diagnostics sent to the document's error manager. The large body parts must stay on the fast flat parser, and the reason for that split should be documented and measurable.

Right now `ReadSettings` parses the part with `Parse`, checks that the root is `dxeSettings`, and switches over its children. It clamps `defaultTabStop` to 0–31680 twips. It reads `trackRevisions` as on/off. For `documentProtection` it maps `edit` to the editing mode, accepting both "trackedChanges" and "trackChanges". Enforcement counts as on for "1", "true" or "on". The crypt attributes, hash and salt are copied as strings, and the spin count is clamped to 0–0x7FFFFFFF. Every other element falls through `default: break`, so nothing is reported. The writer builds the part by hand in schema order and emits `evenAndOddHeaders`, which the reader never looks at. Reading and writing also live in two separate files with no shared description of the part.

Settings is only a few kilobytes, so going through the generated classes costs nothing there. Those classes keep unknown content and report it with its row. I'll put the reader and writer behind one small header, `VYXDocxParts.h`, and make `ReadSettings` a thin call that passes `FErrors`. The std::move into `Parse` goes away because the new entry takes a string_view. I'm not moving the document, header, footer or note bodies to the classes, even though the code invites it. An object per element on a 12.5 MB body costs time and memory before the model walk even starts. So I'll add a benchmark that parses the body into the classes alone, which puts a number on the split, and update the `VYXReadDOCX.h` comment to say so. The writer side collapses `TWriter::Settings` into the shared function. The writer also starts collecting font names as it writes them, for a font table built the same way.

The new reader must keep every mapping and clamp listed above exactly, and now also apply even/odd headers. Tests should pin down several things. Protection should round-trip, with the crypt attributes written only when both hash and salt are present. The out-of-range tab stop and spin count should be clamped. Both spellings of the edit value should map to the same mode. An unknown element should produce a diagnostic, and a part that is not well-formed should raise VYXException.